In the sim command test for playing a given settings file, one assertion runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to fit, with the test's checks and failure message left as they are.

The test PlaysAGivenSettingsFileByteForByteAndTellsHowItWasRead writes a hand-written my.ini and runs the sim command with it. It then checks that run/Vantor.ini matches that file byte for byte. That EXPECT_EQ sits on a single line together with its streamed message, "the plugin did not save, so this is the start", and the line is too long for the project's formatting limit. Nothing about the behaviour is wrong; only the layout is.

I will break the line before the streaming operator and indent the continuation, the way the formatter would. The compared values and the message text stay exactly the same. This keeps the test's meaning untouched, so there is nothing new for a test to pin down. I will still rebuild and rerun the suite to confirm it compiles and passes as before. The other assertions nearby, which read settings-read.txt, already fit and need no change.